The raster packer is slow. Its two scale searches often try the same scales again, and each try rasterises every piece outline from scratch. Each outline is also built as a full cell grid, although the packer only reads each column's lowest and highest filled cell. I want packing to be faster while placing every piece exactly where it is placed today.

Right now `skylinePack` takes only the packing parameters. For every piece and turn it calls `rasterizePiece`. That builds a full `cols*rows` byte grid, tests every cell centre under each triangle's bounding box with three divisions, and then reduces the grid to bottom/top column profiles. Because the scale searches revisit scales, the same outlines get rebuilt. I'll add a `RasterCache` in the header. It maps a scale bit pattern (`uint64_t`) to an inner map keyed by piece and turn, and its `get` takes the same arguments as `rasterizePiece`. `skylinePack` gains a `RasterCache&` parameter, and every caller has to pass one in. Keying on the exact scale bits means only identical scales share entries, which is the only safe kind of sharing.

Inside the rasteriser, I'll keep only per-column bottom and top arrays and scan each column inward from both ends. The edge test can skip the division except when the value sits right at the 0.71 limit, so its answers don't change. Pad and cell must stay fixed for a cache, or be part of the key; that needs checking. A test should compare the column-profile rasteriser against a full-grid reference, including padding, on several meshes and turns, and require exact equality.